Some of our tool wrappers hand the real encoders arguments that give wrong results on legal WAV input. lame decodes an MPEG Layer I/II stream in a WAV wrapper to no samples, even when the file is named .mp3. wavpack treats a four-channel WAV whose plain header does not name its speakers as 3.1 rather than front and back pairs. flac's channel mapping also needs pinning down. Each wrapper should pass its tool what it needs to read the file correctly, and the argument tests should hold that behaviour.

The argument test checks that each wrapper rewrites what the converter passes into what the Debian tool needs. Every WAV fixture it writes comes from `PlainWav`. That gives one file shape only: 16-bit stereo PCM at 44.1 kHz with format tag 1, a 16-byte fmt chunk, block align 4 and byte rate 176400. With one fixture the test cannot tell a wrapper that looks at the input's header from one that ignores it. The cases I care about all depend on what that header says: how many channels, and which format tag.

The first case is lame. A WAV can wrap an MPEG Layer I or II stream under format tag 0x50. Today the wrapper passes `--mp3input` for a decode, and with that lame decodes Layer II to no samples, so it needs `--mp2input` instead. The file's name is no guide, because a Layer II stream in a WAV wrapper can be named .mp3. So I want both a `layer2.wav` decode row and a `layer2.mp3` re-encode row, and both should expect `--mp2input`. The existing `s.mp3` decode row keeps `--mp3input`, which shows the choice is made per file and not changed across the board.

The second case is wavpack. A four-channel WAV with a plain header carries no speaker mask, and going by the comment I am adding, wavpack would then treat the four channels as 3.1. For such a file the wrapper should name the speakers itself, as `--channel-order=FL,FR,BL,BR`, placed after `-y -q -z1` and before the user's `-h`. Front and back pairs are what a plain four-channel header is taken to mean elsewhere too; the other files' speaker handling folds a lone surround pair the same way. flac encodes gain `--channel-map=none`, probably so that flac keeps the channels as given and does not apply its own mapping to them. That goes into both encode rows, before the level and subset options. The `--lax` row keeps `--lax` ahead of it. The decode rows stay as they are.

To build these inputs, `PlainWav` takes the channel count and format tag, defaulting to 2 and 1 so that every existing caller gets the same bytes as before. Block align becomes two bytes per channel and byte rate becomes 44100 times the align, so the header stays self-consistent for four channels. The data stays 4000 bytes of 0x10, which divides evenly into frames at align 8. For tag 0x50 the payload is not a real MPEG stream. That is fine here, because the wrapper only needs to read the header to choose its flag, and this test checks arguments rather than decoded audio. `initTestCase` then writes `four.wav`, `layer2.wav` and `layer2.mp3` from a small list of name, channel count and tag.

The real work is in the plugin wrappers, which have to read the input WAV's fmt chunk. In the lame wrapper a 0x50 tag should pick `--mp2input` for both decoding and re-encoding. In the wavpack wrapper a plain header with four channels should get the channel order. The flac wrapper should add `--channel-map=none` when it encodes. I still need to check how each wrapper finds its input among the arguments, and what it does when the file cannot be read, so that a missing file does not change the arguments.

The tests should pin the exact argument lists, in order, for each of these rows, so that a flag cannot move or drop out unnoticed. Keeping the existing `s.mp3` and stereo `in.wav` rows alongside the new ones shows the lame and wavpack flags appear only where the header calls for them.